Scanning a large recordings folder probes every .krv file one at a time. Each probe hands the kernel a full path to resolve and allocates a fresh read buffer for a few hundred bytes of header. The scanner already holds the folder open and knows each file's bare name. Probing should be able to open a file by name within an already-open folder and reuse caller-owned memory, so scans get cheaper.

Today the header declares openWithBufferSize, which is url_fopen plus a buffer size. The probe uses it with kProbeBufferBytes, but the context still mallocs its buffer, and the file protocol's fileOpen calls ::open on the whole path. I want three knobs now rather than one, so I'm replacing the single int with an OpenOptions struct passed to openContext. It carries bufferSize, an optional caller buffer, and a dirFd. url_fopen becomes openContext with default options. Adding more positional parameters would be harder to read at call sites, and a struct with defaults keeps the simple case empty.

The caller's buffer is used only when bufferSize is above 0. Such a context can't go through url_fclose, which would probably free that buffer, so I'm declaring closeKeepingBuffer. The probe's destructor has to switch to it. url_setbufsize must never be applied to such a context. When dirFd is 0 or above, the name goes to the file protocol through openat, whatever its prefix. A "file:" prefix is no longer stripped on that path. Tests should cover krv_probe_at with a negative dirfd, a name that includes a prefix, and a failed open that must not free the caller's buffer.